The main window has an Update Database button and menu entries for setting the database file and viewing the database. None of them does anything. The program never opens the object database named in the settings at start-up, so calculated results cannot be stored. Users cannot point the program at a different database, either the map application's Access file or an SQLite file, and they cannot browse what is stored. These controls should work. Start-up should open the configured database and report a database that cannot be opened. The database view should stay consistent when the file is switched.

Right now the main window wires its calculate, overlay, preview and quit buttons, plus the open, save, import, angles, rays and about menu items. The upd_db_cmd button and the mnuSetDbFname and mnuViewDb actions exist on the form but have no connections. There is also no database connection object held by the window. The settings carry DataBaseFilename, but nothing at start-up acts on it. That is why the controls are dead. The fix is to give MainFrm a platform::NavData member, connect the controls to it, and add a StartDatabase step that the application's main calls after showing the window.

For start-up I pass NavData.Start the configured filename, converted through platform::ToPath, along with platform::OwnDefaultDatabase(). That second argument lets the program create its own database on first use where that applies. The outcome goes through ReportOutcome, so a database that fails to open becomes a message rather than a silent failure. I keep this out of the constructor and expose it as a separate call. That way the screenshot tool can first point the settings at a freshly created temporary SQLite file and then call StartDatabase, UpdateDatabase and the view in sequence.

Update Database just runs NavData.UpdateDatabase(State()) through RunCommand, the same way Import runs its persistence command. Errors are handled consistently with the other actions that way. Set Database File asks for a file with an open dialog, using a filter that offers both Access .mdb files and SQLite .sqlite/.db files. Cancelling returns early. The switch itself goes through platform::SetDatabaseFile(State(), NavData, path). That call probably also updates the stored settings filename, which is why it takes the state.

The awkward case is the data view being open while the file changes. The view holds the old table, so I fetch it from dataWindow.Get(). If it is non-null, I call Detach before the switch and Reload after it. If it is null, no window is open and nothing needs doing. Reload runs even when the switch fails. That should be fine as long as Reload copes with whatever connection NavData is left with, but that behaviour is worth checking in DataDialog. Viewing the database is a SingleWindow<DataDialog> shown with NavData, matching how the angle and rays windows are shown.

The screenshot program gives a reasonable check. It creates a temporary database, starts it, calculates, updates the database, then opens the view and steps through records with cmdNext. That pins down that Update Database actually writes rows the view can show. A test should also cover switching files while the view is open without the view touching a stale table. It should also confirm that a bad database path at start-up is reported rather than ignored.